Several skin controls each repeat the same few lines to read a bitmap's width and height, and the slider and scroll bar each carry a private copy of the same helper. Measuring a skin bitmap should live in one shared place, and every control should use it.

In CSkinImage::ReadComponent I fill a zeroed BITMAP, call ::GetObject only when m_hBitmap is non-null, and cast bmWidth and bmHeight into m_nBitmapWidth and m_nBitmapHeight. CSkinButton does the same, and CSkinCheckBox differs only in dividing the width by four for its frame width and in leaving out the DWORD casts. The slider and scroll bar each hide an identical BitmapSize in an anonymous namespace. I move that one definition into the shared skin utilities, next to SendCommand and HitTestBitmap, and declare it in the header with a note that it returns (0, 0) when there is no bitmap. That way nothing is copied again.

Behaviour must stay the same. A missing bitmap still gives zero sizes, and CSkinImage still sets kNoImage afterwards. I delete the two anonymous-namespace copies, because otherwise they clash with the header declaration and calls become ambiguous. A test should check that a null handle gives (0, 0) and that a real bitmap gives its true dimensions.